Saving a league checks every squad position's player name before writing, and each check takes its own copy of the name. A league holds many positions, so these copies add up. The name checks should work on the existing text without copying it, and their rules must not change.

Today IsStorableName and IsStorableSquadName take a const QString reference. The save path now reads position names and scores as QStringView slices of the global lists, so passing them to these checks would mean building a QString for each one. Switching both parameters to QStringView removes that copy. Callers that still pass a QString keep compiling, because QString converts implicitly to a view. The other callers probably need only a quick look.

The rules must stay exactly as the header comments state. A plain name is non-empty and at most kMaxNameLength (16) characters. A squad name may also be empty, but it must not contain "//" or "\\" and must not end in "/". A view taken past the end of a list is null, and it has to count as an empty squad name, which is allowed.

Tests should cover squad names with 16 and 17 characters, "a/", "a//b", a name containing "\\", a lone "\", the empty name, and a plain name with slashes elsewhere.